The spooler test helpers only look at rendered output. They cannot say which jobs a queue holds, finished or cancelled ones included. They also cannot run a separate spooler that a test may stop and start. Tests of cancelling a long print, or of a spooler going away, need both.

Today the helper header offers rendering a page and listing image encodings, but nothing that asks the spooler about its jobs. A test that cancels a twenty-sheet print from the preview has to check that nothing reached the queue or stayed on it. Comparing output files cannot show a pending or cancelled job. So I add JobStates. It asks CUPS for all jobs of a queue, completed ones included, and maps each job id to its state. It connects to the run's shared socket unless a socket path is given. If it cannot connect it returns an empty map, which callers should keep in mind.

Some tests need to stop the spooler while the rest of the run keeps using the shared one. For them I add TOwnSpooler. It drives the same cupsd.sh script in its own temporary folder. The folder path is kept short because the local socket's name depends on it. The folder is also opened for reading to the job user. The destructor stops the spooler and removes the folder. Tests should pin down that the job map before and after a cancelled print differs by no surviving job.